In the account history test about skipping the check only for a history this program closed, the helper that counts logged checks is unreliable. It takes its begin and end iterators from two separate reads of the log file, so the count can crash or be wrong. It should count newlines in one read of the file.

The `checks` lambda in this test calls `readFile(log)` twice, once for `begin()` and once for `end()`. If `readFile` returns a `std::string` by value, which is likely since its result is used that way elsewhere, each call makes its own temporary. `std::count` then walks from an iterator into one string toward an iterator into another. That is undefined behaviour. It can return a wrong count, read past a buffer, or pass by chance, so the test's assertions on how many times the counting reader ran mean little.

The fix is to read the file once into a local `const std::string` and count `'\n'` over that one object's range. I considered a different way to count, such as a stream or line-by-line reading, but that changes more than the bug requires. The lambda's return type stays whatever `std::count` returns, so the comparisons elsewhere in the test are unaffected. It is probably worth checking other tests for the same two-temporaries pattern with `readFile`.